Additive ("light") blits onto 32-bit surfaces go through the vector add kernel row by row, across every pixel of the source rectangle, including fully transparent ones. Those pixels add nothing, so on sprites and particles with large transparent areas the work is wasted. Additive drawing on 32-bit surfaces should skip the invisible parts of unmirrored direct-colour sources. It should not need an extra per-picture table of black runs, and the output must stay identical. Mirrored and palette-form sources should behave as they do today.

In the additive branch of DoBlit, when kernels.surfaceAdd32 exists and the format has byte channels, I build kPerByte and wrap the kernel in a lambda. KernelRows then feeds it whole rows of the premultiplied native copy. A comment there explains why black is not skipped: skipping it would take a run table of a byte per pixel for every picture drawn as light. The scalar path, AdditiveRuns, does skip black runs, but it relies on exactly that table.

Every picture drawn already has an alpha run table from GetAlphaRunTable. A fully transparent pixel's premultiplied colour is black, so adding it changes nothing. I can therefore skip the transparent runs of that existing table and hand only the opaque-or-partial spans to the vector kernel, with no new per-picture memory. Non-transparent black pixels inside a span still get added. That is harmless and avoids needing a black-run table. I will add a VisibleRuns helper next to AdditiveRuns. It walks each row of the source rect, tests the alpha byte of the native pixel, and jumps by the run length. Each jump is clamped with std::min to s.width - i, so a run that extends past the clipped rect cannot overshoot. A contiguous visible span is grown the same way before the kernel is called once per span.

The new path applies only when the source is not mirrored and not palette-form. I am assuming that the run table indexes by the same y*w+x layout as native, which holds for direct sources. Palette and mirrored sources keep going through KernelRows, which can still return false and fall through to the existing code. The add lambda that VisibleRuns calls writes through a reinterpret to uint32_t, so it has to be guarded with if constexpr on sizeof(Pixel) == 4. For other pixel sizes the branch simply falls through to the code below, without first trying KernelRows as it would have before. I also need to delete the comment, because it will no longer be accurate. I should check that GetAlphaRunTable entries are never zero. A zero length would stall the loop, and I probably want an assertion if that is possible.

Tests should compare additive output against the scalar path for sources with transparent borders, interior holes, and partially transparent edges. They should use clipped rectangles where a run crosses the right edge of s, and check that mirrored and palette sources are unchanged.